The scene builders repeat the same boilerplate for every tiled layer: construct a c_scene_layer, add it to the scene, then write its tile file. The title and chapter 1 scenes each define their own local struct for this, and the seed wheel scene does it by hand. That boilerplate should live in one shared place, and every scene, the seed wheel included, should use it. Output must stay the same.

Today make_seed_wheel_scene builds its one "c1p2" layer by hand. It adds a c_scene_layer for "layers/c1p2_wheel.xml" with the scale, an x of -4096 plus half a tile, a y of 2048 minus half a tile, factor 0 and level "back", then calls write_tile_file on it. The title and chapter 1 builders wrap the same two steps in a loop over a local struct. I'm putting that struct and loop in the shared header as add_tiled_layers, taking an initializer_list, so all three callers share them. A single-layer overload would be less general and would not serve the multi-layer callers.

For the wheel scene I pass one element whose fields follow the constructor arguments' order, with the tiles pointer placed after the file. The layer should keep the same position, scale and level, and the tile file should still be written right after the layer is added. Layers go in in list order, which matters for the other scenes. A test should check that the generated c1p2.xml and layers/c1p2_wheel.xml match what the old build produced.